The wave stream factory accepts every compressed codec it can decode, including ones whose decoding is far costlier than plain reading. A G.721 ADPCM wave that decodes to 16 MiB takes about 2 s of processor time, and the sound list decodes it again for each effect that names it, before the first frame. Waves in such costly codecs (G.721, GSM 6.10) should be refused as an unreadable format. Cheap codecs such as IMA ADPCM and mu-law should still load as before.

Today CWaveStreamFactory::Open probably hands any compressed wave whose format tag the codec layer can decode to a CACMStream, with no regard for cost. An 8-bit PCM wave of the same decoded size costs about 0.1 s, so the real problem is the per-sample decoding cost of certain codecs. Sharing decoded bodies across list rows helps a separate path. Refusing costly codecs bounds the work wherever a wave is opened. A time limit would be less predictable than a per-codec rule and harder to test, so I prefer refusing by format tag: 0x40 (G.721) and 0x31 (GSM 6.10) are refused, while 0x11 (IMA ADPCM) and 0x07 (mu-law) are kept. The check probably belongs where the factory chooses the stream for a format tag. Refused files must take the same path as any file no wave reader accepts, so startup validation reports the archive entry as an unreadable sound format.

The test builds one small wave per codec with the wavebytes::CompressedWave helper. For each, it checks whether the opened stream is a CACMStream and whether GetFormat returns a format, pinning taken versus refused. ErrorCapture absorbs the error output that refusals produce. The startup test table gains a G.721 row so the data-broken message also covers this case.